A Draw Mutations run can't be repeated today. The seed is taken fresh each time and only the concrete generator knows it. Users want to see the seed of each run and, with Shift+click, type a seed to draw the same chain of mutants again. Tests need to script this too.

Right now the abstract random-source interface only offers reseed() and next(). The Mersenne-twister class has useSeed() and lastSeed() as plain non-virtual members, so code that holds the interface cannot reach them. drawMutations gets the generator as services.random, so it cannot fetch the seed to put in the status bar. The Shift+click handler cannot fix a seed either. A dynamic_cast to the concrete class would work, but it would tie the breeding code to the real engine and leave the scripted test generator out. So I am making both calls pure virtual on the interface, with the useSeed comment reworded there and a new one for lastSeed, and marking the twister's versions override. Their bodies stay as they are.

Every other implementation now has to provide both. The scripted test source will probably just record the fixed seed in a field and report it back. Tests should check that after useSeed(s) and reseed(), lastSeed() returns s, and that the same seed gives the same chain.